When an update handler runs for a menu item, it cannot tell which menu the item lives in, or which popup the item opens. It only gets an untyped pointer that is shared with toolbar and status-bar elements. Handlers need typed access to both menus so they can work with menu items directly without guessing what the pointer refers to.

Today the command UI object carries m_nID, m_nIndex, m_nIndexMax and one untyped m_pOther, documented as the bar or menu the element lives in. A handler that gets a menu item has to cast m_pOther and hope it is a menu. Nothing gives it the popup that the item opens. I could keep overloading m_pOther and add one more void pointer, but that keeps the guesswork. Instead I give menu items two typed fields, m_pMenu and m_pSubMenu, both defaulting to null. m_pOther is then narrowed to the bar or window of any other element. A forward declaration of CMenu is enough here, so the header does not need the full menu definition.

The harder part is elsewhere. Every place that fills this object for a menu, probably the popup-init loop, has to set m_pMenu and, for items that open popups, m_pSubMenu, and stop putting the menu in m_pOther. Any handler that reads m_pOther as a menu needs a look. A test should check that a normal menu item sees m_pMenu set and m_pSubMenu null, that a popup item sees both set, and that toolbar elements see both null with m_pOther pointing at the bar.